Two features write one file per page, and each builds its own numbered file names: exporting selected pages from the shell, and quick extraction in the batch window. Each has its own formatting code, so the zero-padding, separator and folder handling could drift apart. Both should produce names of the form "<folder>/<name>_0001<ext>" from one shared rule, so the two features always agree and the rule is tested once.

Today ExportPages turns the chosen target's parent_path into a string and appends a '/' when it is not empty and does not already end in one. It then calls ExportFileName, which runs snprintf with "_%-.4d" into a 24-byte buffer and joins folder, base, number and extension as strings. The batch window's BatchOutputName does the same job with "%.4d" in a 16-byte buffer and joins with fs::path, and it always uses ".tif". So there are two copies of one rule with slightly different signatures. I want one helper, VlPageFileName(folder, base, page, extension), returning a path, in an imaging/io header that both callers include. ExportPages then keeps parent_path as a filesystem::path and drops the manual trailing separator. The batch code passes source.stem() and ".tif" itself.

Edge cases the helper must keep: at least four digits, so 7 becomes 0007 and 10000 stays 10000; a base that contains a dot, like "a.b"; an empty extension; and an empty folder. Joining an empty path with a name should give just "a.b_0012", but I should check that. Along with the helper go the ExportFileName and BatchOutputName declarations and their header comments. The ExportNames test goes too, and I move its cases onto the shared helper. SecondaryFormatsAreWritten switches to VlPageFileName with dir.Path() directly. The <cstdio> include can leave save_export, since nothing there calls snprintf any more.